The source wraps long declarations and calls at a narrower width than the formatter now in use, so formatting checks flag the code and a reformat run produces noise. The code should match the current formatter output across the project, with no change in behaviour.

This file wraps two statements at a shorter width than the rest of the project now uses. One is the ExtendedFreeSpaceQuery function-pointer typedef, whose last PULARGE_INTEGER parameter sits on its own line. The other is the GetDiskFreeSpaceA fallback call in QueryFreeSpace, where &totalClusters is pushed to a second line. Both fit within the wider limit, so the formatter now wants each on a single line. The same reflow is happening in the stub implementations, where a ternary chain is also realigned, and the header declarations, such as CreateFileA and RegCreateKeyExA, and in the tests, which also get realigned initializer tables.

I am only rejoining lines. The code stays the same token for token, so the fallback from the extended query to cluster arithmetic, and the kFreeSpaceUnknown return, behave as before. I could leave this file alone and let the checker complain, but mixed widths in one tree cause churn in every later edit. No new test is needed. The existing build and test suite, plus a clean formatter check, cover it.